The main window only works with one drive at a time through its scan and erase tabs. When several drives are connected, each has to be handled in turn. I want a bench that works on many drives at once. It should sit in a tab beside the existing ones and follow the drive list as it is refreshed. Its work must not be lost silently when the window closes.

Today TForm1 owns three panels (scan, erase, self-test) through unique_ptr members. The scan and erase panels are reachable through Scan_Tab and Erase_Tab. closeEvent asks only the erase panel whether closing is allowed. Stop_Workers stops only the scan and erase panels. I plan to add a new panel that owns its own widgets and is built from the platform's drives and volumes plus the dialogs. It becomes a page of PageControl1 through addTab, so nothing is needed in the .ui file. It gets a Bench accessor so the enumeration code can hand it Disk_Table and Partition_List whenever the list is rebuilt.

The member order matters. I place bench_panel_ after the other panels and note that it is a page of PageControl1 that goes away before the platform. That way it probably never outlives the drives it uses, though the teardown order still needs a look. closeEvent keeps the erase panel's own check first. It then asks, defaulting to no, only when the bench is Busy. Stop_Workers also has to call Stop_All. A test should show that closing while the bench works is refused on a no, and that workers stop on shutdown.